The monsters view of the map editor draws every monster's area, a yellow outline with a white hatch, onto the canvas again on each paint, on top of the cached cells. A big map has thousands of monsters, so this repaint is slow. The areas should be cached along with the cells. The picture must not change. It must match the cells view (the test compares against kind 7) with the areas drawn over it in list order. This must hold for any range of cells, any canvas translation and any hatch brush origin, and it must hold on a repaint from the cache as well as on the first paint.

Today `PaintMonsterAreas` runs after either painting technique, whatever the range. It sets the hatch brush and yellow pen and computes each area's corners with `AreaCoord`. It skips areas whose covered rectangle misses `ReachableArea` and calls `GdiRectangle` for every other area. The cells come from the block cache, but the areas never do. So the per-paint cost grows with the monster count, even when nothing has changed.

I plan to let blocks optionally hold the areas drawn over their cells. A new `WithAreas` flag in `TKey` keeps such blocks apart from plain cell blocks, and the key hash must include it. Each block also records the area rectangles it holds, in order, and the hatch origin they were drawn with. A block then probably has to be redrawn when either of those changes, because the hatch pattern is tied to the brush origin. I still need to check how that staleness test fits with the existing face and look checks. The area maths moves into `MonsterAreaRects`, which returns `TAreaRect`s and drops degenerate ones, since they draw nothing.

The canvas still has to draw the areas that are not wholly inside the cached blocks. The obvious shortcut is to draw everything over the blocks as before, but that fails. Where a block already holds a later area, redrawing an earlier one on top would reverse the stacking order. So areas wholly inside the skip rectangle are left out. For the first area that only overlaps it, I clip the canvas to everything outside the skip rectangle, using a huge rectangle minus the skip region. Areas that span block edges therefore draw only their outside part. `Covered()` uses `max-1` because `GdiRectangle` excludes the right and bottom edges. `BlockBytes` deliberately ignores the stored areas so that a kept block's size stays stable.

The test should pin the result against an oracle. The oracle paints kind 7 and then draws every area afresh with `GdiRectangle` and the same brush and pen. Both images start magenta, so any pixel left undrawn would show. The monsters vary in size, including single cells, and none of their areas overlap. The views should cover the whole map, a partial range, a tiny range and an empty range. They should also include positive and negative translations and non-zero hatch origins. Running two rounds makes the second paint come from the cache rather than fresh drawing.